Every place that reads a column from an SQLite row has its own small helper for it, and they disagree. Some read text by its stored byte length, others stop at the first NUL byte or treat NULL differently. Reading a text or blob column should behave the same everywhere, with one shared way to do it, so these paths stop drifting apart.

Here, readTexts and integrityProblems take sqlite3_column_text and pass the raw pointer to QString::fromUtf8, falling back to "" for NULL. That relies on NUL termination rather than sqlite3_column_bytes, so a value with an embedded NUL is cut short. The contact scan and sync state each keep near-identical private pairs (textAt/bytesAt, textColumn/bytesColumn), and KeptCards::find inlines a third variant. I am moving one pair, columnBytes and columnText, into the statement-handle header beside StatementHandle. columnBytes calls sqlite3_column_blob before sqlite3_column_bytes, which is the order SQLite requires. columnText decodes that view, so text and blobs share one length rule.

Returning a QByteArrayView rather than a QByteArray avoids copying in ContactScan. The view is only valid until the statement steps, so callers that keep the bytes (SyncItem's uid and etag, KeptCard) must call toByteArray(). NULL and empty values both come back as an empty view and an empty string, so the "ok" check in integrityProblems should still match. Tests should cover a text value with an embedded NUL, a NULL column, and a blob column.